When a window is scrolled, its children's pixels are always copied along with the scrolled area. If the children stay in place (no SW_SCROLLCHILDREN), the copy drags stale images of them across the window. Scrolling should move children's pixels only when the children move too.

Today MoveWindowPixels acquires a window DC clipped to VisibleRects(*w, false, false). That last argument leaves the children in the clip, so the BitBlt always carries their pixels. That is right when ScrollWindowEx moves the children with SW_SCROLLCHILDREN. When they stay put, it paints copies of them into the destination, and nothing repaints those places. The caller is the one that knows whether the children move. So I am adding a clipChildren parameter and passing it straight through as VisibleRects' third argument. I am not guessing from the window's WS_CLIPCHILDREN style, because the scroll flags, not the style, decide this.

The declaration changes, and gets a comment saying pixels move where the window shows. The no-GDI stub takes the extra bool. ScrollWindowEx passes !scrollChildren. It also has to treat the parts of the source hidden by children, windows above, or the parent's edge as uncovered, so they are painted anew.

Tests should check that a region covered by a popup gets repainted after a scroll. They should also check that a child scrolled in from beyond the edge paints its newly visible part under a WS_CLIPCHILDREN parent.